The two passes over the data that evaluate the nonlinear regression model, nlr_model_points and nlr_model_blocks, each carry their own copy of the same loop. That loop builds the columns, falls back to point-by-point evaluation when the columns cannot be used, walks the runs that are ready, and finishes the columns at the end. The copies differ only in how a ready run is handed over and whether values are kept one row per point. Any fix to one copy can be missed in the other. I want one pass that both forms share, with their behaviour unchanged.

Both functions build a ModelColumns from x, first, last, a and changes. If columns.by_points() is set, they call at_point for every point and return. Otherwise they loop from first to last. At each i they ask compute_from how many points are ready. A ready run is handed on. A zero count means the point is done through at_point and i steps by one. They track whether the last step was a run and pass that to columns.finish. nlr_model_points calls compute_from(i) without the second argument and hands each point's values(p) to use. nlr_model_blocks calls compute_from(i, false) and hands use the start, the count and the columns as a const reference. Everything else is the same.

I'll move that loop into one template in a detail namespace. It takes a by_point flag, which it passes to compute_from, and a run callback called as run(i, count, columns) whenever ready is above zero. nlr_model_blocks then forwards its use straight through with false, since it already has that shape. nlr_model_points passes true and a small lambda that loops p from 0 up to count and calls use(i + p, columns.values(p)). Passing true keeps the points form as it is only if the default of compute_from's second argument is true. The values-per-point access suggests it is, but I need to check the declaration before relying on it. Putting a per-point callback in the shared core instead would force the blocks form to do per-point work, so the run-shaped callback is the better common ground.

The edge cases should carry over exactly. The by_points fallback still returns before finish is called, as both copies do today. A zero-ready step still calls at_point and advances i by one. last_in_columns is still set from the final step. The const cast on columns stays, so callbacks cannot change the columns. The callbacks are taken by value, as use and at_point are now, which matters only if a caller relies on state inside them. They should be capturing lambdas, but that is worth a glance. Callers of the two public functions need no change.

Any existing tests that compare the column passes with plain per-point evaluation for both forms should keep passing. A test should cover a range where columns and points alternate, so the zero-ready branch and the finish flag both run. It should also cover the case where by_points is forced, and check that nlr_model_points still gets each point's values in order, exactly once.